Troop lookups sent over the wire resolve the wrong city, or none at all. FindTroopInScope takes the city as a zero-based index, but the payload carries the troop's home city, which is a city id (index + 1). Garrison and sub-castle troops in state commands such as defeats and level-ups must be found in their actual home city.

Today FindTroopInScope treats its third argument as a city index and passes it to CityAtIndex. The senders put the troop's homeCity into that field, and homeCity is a city id, one higher than the index. So a scope-1 or scope-2 lookup searches the next city over, or fails for the last city. Some setup code also made the mismatch harder to see: CreateOfficer built a troop's homeCity from a raw payload value rather than from city->id, and test fixtures left homeCity at 0. I am renaming the parameter to homeCity and resolving it through TheBattleMap->CityById, returning null when there is no map. That matches FindNamedTroop and the troops' own HomeCity(). The other option, converting to an index at each sender, would leave two conventions for the same field.

FindTroopAnywhere loops over indices and must now pass i + 1. Call sites that use CityById(homeCity) directly should move to HomeCity(), and TroopScope can defer to troop->Scope(). The tests need troops whose homeCity is city->id, and defeat payloads that carry city->id. They should pin down that a level-up reports city->id in its city field and that defeating a troop inside a city removes it from that city.